Relocator takes the whole shared ports bundle, so its constructor does not say which platform services it needs. It reaches each one through a pointer that can be null and is never checked. I want Relocator to declare exactly the ports it uses: bundle, alerts, files, disk images, processes and application. Those should be references that cannot be absent, so that wiring it up and faking it in tests is explicit. Its behaviour must not change: the same prompts, the same install and the same relaunch-and-terminate.

Right now Relocator stores a copy of the shared Ports aggregate. It dereferences member pointers throughout: ports_.bundle->isApplicationBundle(), ports_.alerts->runModal(...), ports_.diskImages->isMountedDiskImage(...), ports_.processes->launch(...), ports_.application->terminate(), and *ports_.files in install(). Any of those pointers could be null at runtime. Nothing in the type says which ones Relocator actually depends on, so a test has to build a full Ports and guess. I am already narrowing AgentInstaller and UpdateChecker the same way, so Relocator should follow the same pattern.

I will give Relocator its own nested UsedPorts struct of references, one for each service it touches. The constructor takes that struct by value and stores it as const UsedPorts ports_. Since the members are references, a const struct still allows calls to non-const methods on the referenced objects, which matters for runModal, launch and removeItemAtPath. The header drops the Ports.h include and forward-declares the six classes instead. It keeps Files.h because FileOutcome comes from there.

The body changes are mechanical: each -> becomes . and the dereference in install() goes away. Order and logic stay the same. The application-bundle check comes first, then offersRelocation, the prompt, and the failure alert when install errors. The disk image path is dropped unless it is a mounted image, and then the shell relaunch runs before terminate. The caller that constructs Relocator probably needs to build the struct from its Ports now; I still have to look at that. Tests should inject fakes through UsedPorts and pin down three things. Declining does nothing. An install error shows the manual-move alert and returns false. Success launches /bin/sh and terminates, passing the volume path only when the disk image is reported as mounted.